The book inspection tool keeps its own rule for deciding whether an image name from a book may be written as a file inside the extraction folder. It also uses its own device-text-to-UTF-8 helper. The OML writer applies a slightly different rule to the same names: it also rejects names containing a NUL byte. Because the tools disagree, the same book can be extracted by one tool and refused by another. I want every tool to use one shared definition of a usable image file name and one shared text conversion, so their behaviour stays the same.

Right now `ExtractImages` calls a file-local `IsPlainFileName`. It rejects an empty name, ".", "..", and any name containing '/'. Only then does it write `folder`/name, and otherwise it reports that the image is not extracted. The OML writer's `WriteImages` instead uses `IsSafeImageName`, which checks the same things plus an embedded '\0'. So the two tools judge a book-supplied name differently. Text output is also split. `Quoted`, `PrintNotes` and `PrintText` all go through `DeviceToUtf8` from DeviceText.h, while the option parser's `Utf8ToDevice` lives in the same header. These tools and the compiler are now moving onto shared OML and Lx helpers.

I'll drop the local predicate and call the shared `OmlIsPlainFileName` from OmlImageFolder.h, which the writer and the compiler's note and image code also include. I'll switch the three conversions to `LxDeviceToUtf8` from LxUtf8.h. I prefer this to copying the NUL check into the local function, because a copy would drift again. Also, the error text in `ExtractImages` already matches what the writer's rule expresses. One thing still needs a look: that the shared predicate keeps the '\0' rejection. If it does, this tool becomes slightly stricter than before, which is the intended agreement. The conversion should be byte-for-byte the same as the old `DeviceToUtf8`, and I need to confirm that, since any difference would change quoted fields, note lines and body text.

A test should check that extraction refuses "", ".", "..", "a/b" and a name with an embedded NUL. It should confirm the rest of the images are still written and the function returns false. A second test should check that dumping a book with non-ASCII device characters gives the same UTF-8 output as before in titles, notes and text.